The live-data and diagnosis parts of the Marvent control do nothing yet. Updating or initialising the actual-data page, the main and detail diagnosis views, the headline text, the Ir-dependent changes and the diagnosis hook only writes a trace line. Fetching the diagnosis store just parks the breaker in Datamode page 0, and the control always reports that no diagnosis data exists. The current-setting controls on the live-data page are also never set up. These pages should be built and filled like the rest of the control, so users can actually monitor the breaker and read its diagnosis.

Today `UpdatePageActData`, `UpdateMainDiag`, `UpdatePageDiag`, `HeadLineText`, `Change_DependsIr`, `InitPageActData`, `InitPageDiag`, `InitMainDiag`, `InitDiagHook` and `SetDiagHook` all forward to `pageRoutine`, which only traces the name with a "()-Methode" suffix. `HasDiagnoseData` always returns false. `FetchDiag` traces, returns early if `m_bFetchRunning` is set, and otherwise clears `m_bFetchDone`, emits `PageSelect(Datamode, 0)` and `ParamUpdate`. In `UserControl_Initialize`, the current-setting controls go through `pageRoutine("Init_ctlKyrStromSettings")` too, so the live-data page gets no current controls at all.

I want real implementations for these. That is a whole family of page code, so I'd rather keep it apart from this file. It should probably live in its own source with its own widget construction. The constructor then needs a dedicated build step for the monitoring pages. It should sit next to `buildIdentificationPages` and before the curve, IxoLs and trend pages, so those widgets exist before `UserControl_Initialize` touches them. Here the stub definitions have to go, or they will clash with the real ones. `InitExcelExport` and `InitPageParam` stay as stubs for now.

For the current settings I'll call `Init_ctlKyrStromSettings` directly with the "% Ir" unit text and 407. The call stays in the same place in the init order, after `Init_ctlDefaultSettings` and before the LED bars. The LED bar routines probably depend on the current controls already existing.

The monitoring lists need some items to show their picture on the right, like root items with `kRootPictureRole` > 0 already do. I'll let the delegate also honour a per-item boolean role for this. Then the page code can request right-aligned decoration without pretending to be a root item.

Edge cases: `FetchDiag` must still respect `m_bFetchRunning` so a second request can't start a parallel fetch. When the fetch finishes or fails, the host's commands must be re-enabled, as the stub did through `PageSelect` and `ParamUpdate`. Tests should check that `HasDiagnoseData` becomes true only after a successful fetch, and that a repeated fetch request during a running one is ignored. They should also check that the live-data page has current controls labelled "% Ir", and that items flagged for right pictures get `QStyleOptionViewItem::Right`.